Converting a cloud epoch timestamp string to a date-time does not complain when the epoch falls outside the range a date-time can hold. It should instead fail with a conversion error that names the offending value, so callers do not quietly get a bogus date from bad server data.

Today TCloudUtils::EpochToDateTime parses the string with StrToInt64 and hands the result straight to UnixToDateTime. Whatever UnixToDateTime does with an out-of-range value is not caught here, so a garbage or extreme epoch probably turns into a meaningless TDateTime, or fails somewhere with an unhelpful message. StrToInt64 presumably already rejects text that is not a number, so the gap is only values that parse but don't convert.

I'll use the Try variant, TryUnixToDateTime, and check its boolean result. When it returns false I throw EConvertError with a message of the form "'<value>' is not a valid date and time", which fits the existing conversion error style. That needs the platform Exceptions header. A test should check that a normal epoch still converts to the same date as before. It should also feed in an out-of-range value, for example a very large int64, and assert that EConvertError is thrown with the input quoted in the message.